The sender is only exercised against spandsp's fax line when calls go well. Nothing checks what happens when the far end hangs up partway through the first page. In that case the Class 1 modem should report NO CARRIER, and the sender should give up promptly with the fax session error instead of waiting out long timeouts. Afterwards the modem should still answer commands. This matters because real callers do hang up mid-page, and a sender that hangs or ends on the wrong code leaves the port stuck and the user without a clear result.

Right now every call with the spandsp line runs to a normal end. The far end either finishes T.30 with code 0 or never answers. The existing parameterized test only sends pages and compares pixels under the 8 blank top rows. So the sender's path for losing carrier during page data is never driven in real time. I can't say from here whether TFxSendFax reacts to NO CARRIER quickly or sits in a data-phase timeout.

To exercise that path, the line harness needs a far end that goes on hook partway into the page. The faxline tool is getting an answer-mode option, --hangup-after SEC. It counts from when the far end sends CFR, which it learns from a real-time frame handler, and it drops the call with a T.31 hangup event, so the DTE side sees NO CARRIER. For the test, the important detail is the output fields. When that hang-up happens, the result line also carries hangup_time and dte_closed_time. The run waits for the DTE to close the port before it counts the call as over, so that the time from hang-up to giving up can be measured on the line clock rather than by wall time in the test.

I'm adding a separate non-parameterized test, SendFaxToSpandspHangup, rather than adding a case to the pixel-comparison suite. Its checks are entirely different: no pages should arrive, and the comparison makes no sense here. It starts the line in answer mode at 9600 with --hangup-after 2 and a 120 s timeout, and sends a three-page OFA. It runs the loop until OnFaxFinish fires and expects ecFaxSessionError, which means pulling in base/error_codes.h. I want the modem to still be usable afterwards. So the test flushes the input buffer, sends AT, and waits for OK before closing the port. Closing the port is also what stamps dte_closed_time on the line side.

There are some edge cases. The hang-up must land inside page one, so I assert pages is "0". I assert hangup_time is present, so a run where the far end never hung up fails clearly instead of on a stod exception. The elapsed time can't be negative. It must be at most 5.0 s of line time, and the port closes right after the sender ends, so that limit effectively bounds the sender. I also record hangup_to_end_ms as a property so regressions in reaction time show up in the test output even while it passes.

The file's header comment needs one more sentence describing this second scenario. The DTE-close measurement relies on the harness's port tracking, DteSeen and DteAttached, which probably behaves the same for this session, but that's worth confirming if dte_closed_time ever comes back as -1.